The end-to-end tests start the diff tool through the shell. They switch the whole test process into the test folder, build a quoted command string and redirect output with shell syntax. On Windows this needs a cmd quoting workaround and a wide-character call to handle names outside ASCII. The named-pipe test also relies on a backgrounded `cat`. None of this matches how the window actually launches the tool.

The tests should start the tool the way the window does: as a program with separate arguments and a working folder, with standard output and error captured to files. A launch failure should be reported clearly. No test should ever hang.

Today `run` takes a single string of arguments. It changes the process's current directory to `folder_`, glues the executable path and the arguments into a command that ends in `2>stderr.txt >stdout.txt`, and hands it to `std::system`. On Windows it hands it to `_wsystem` instead, after wrapping the whole line in an extra pair of quotes, because cmd strips the outer ones. It then restores the directory from `previous_`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or straight from the status on Windows, where a -1 becomes a "not started" note built from `strerror(errno)`.

This has several problems. It tests the shell's quoting rules as much as the tool. It mutates process-wide state that `TearDown` has to undo. And it is a different launch path from the window's, which now gives `platform::runAndWait` a program, a vector of arguments and a working folder rather than a command line.

So I want `run` to take a `std::vector<std::string>` and pass `{ZANDOREL_EXECUTABLE, arguments, folder_.string()}` to a test-support launcher, `testsupport::runToFiles`. That launcher also takes the stdout and stderr file paths and returns the exit code. The datgen executable test moves to the same helper instead of `popen`, so both tools' process tests share one way of starting a program.

I prefer this over keeping the shell with better quoting. The argument vector removes every quoting question, including names with spaces like "new dat.dat", the `--` cases and the non-ASCII names in `NamesOutsideAsciiAreReadAndWritten`. It also lets the `wide_text.h`, `cerrno`, `cstring`, `iostream` and `sys/wait.h` includes go. `previous_` and the `current_path` juggling disappear, and `TearDown` just removes the folder.

A launch failure probably surfaces as a `platform::OsError`. I catch it and turn it into `ADD_FAILURE` with its message, which is clearer than a fake exit code. Because `errors` is now read fresh from stderr.txt, it is assigned rather than appended to.

Every call site outside the usage loop becomes a brace list. The usage loop needs a small change: it iterates over an array of argument vectors and labels each expectation with `::testing::PrintToString(usage)`, since a vector cannot be streamed directly.

The named-pipe test is the delicate one. With no shell, the background `cat` has to become a `std::thread` that opens the FIFO with `O_WRONLY` and writes the new dat's text in a loop until everything is written or a write fails. That open blocks until a reader appears. If the tool never opens the pipe, or reads only part of it, the writer would block forever and `join` would hang the suite.

After `run` returns, I therefore open the FIFO myself with `O_RDONLY | O_NONBLOCK`. Opening it releases a writer still waiting in `open`. I then keep reading, sleeping a millisecond when nothing comes, until the feeder sets its atomic `fed` flag. Only then do I close and join. If the writer's open fails, `end` is negative, the loop is skipped and `fed` is still set, so the test cannot deadlock on that path either.

The tests should pin down the same things as before, now through the real launch path. That means the exit codes 0, 1 and 2, the log and dat contents, that earlier outputs survive errors, that usage errors leave stdout.txt empty, and the one-pipe-or-device refusal. The piped and direct diffs must stay equal. The Windows-side `runAndWait` and the window's own tool start change alongside this, and their tests move to checking the program, the argument list and the working folder.